Reading a text file's bytes into lines keeps every empty line. A file made only of line breaks turns into millions of empty entries, and every reader skips blank lines anyway. Empty lines should be dropped in every encoding, both byte-wise and UTF-16.

Right now linesFromFileBytes pushes a line at each LF, CRLF or lone CR, and pushes one more after the last break. So "\n\r" between "d" and "e" yields an empty entry, and the UTF-16 path keeps whatever splitLines returns, empty strings included. lineOfBytes guards size zero only because the framework reads the first byte even of an empty range. I'd rather skip empty ranges at the two call sites, which are the loop and the tail. Then lineOfBytes can document that it takes at least one byte and drop its guard. The UTF-16 branch filters with isNotEmpty. Readers filtering on their own would not stop the memory blow-up, so the filtering belongs in this function.

A line of spaces is not empty and must survive. CRLF still counts as one break. A trailing break no longer produces a trailing empty line, so an empty file still gives no lines. The header comment needs updating. The test should change the line-ends case so it drops the empty entry. A new case of mixed breaks around " a " should yield only " a ", which pins down that whitespace is kept.